Deep zooms stop at the precision of 80-bit long doubles. Windows narrower than that cannot be held, shown or drawn faithfully. Documents should keep their window corners at whatever precision the user or a parameters file gives, and the drawing should go on working past the 80-bit limit. The prepared drawing must still refer to settings that stay valid for as long as it runs.

Today CDisegno::Prepara copies parametri.Finestra.Min and Max straight into the drawing area as long-double complexes. It points area.Frattale at the formula object inside the caller's CParametri, so the caller has to keep those settings alive and unchanged while the drawing runs. Now the window corners become arbitrary-precision reals. The area still needs the fast extended-precision corners, so I take Esteso() of each one. It also needs the exact window, so a perturbation method can compute reference orbits past 80 bits, and I give it a pointer to that window through area.Esatta.

Pointing into the caller's settings is fragile once the area holds a pointer to the full-precision window as well as the formula. So Prepara will first copy the settings into a Parametri member of CDisegno and take every reference from that copy. The header then needs FileParametri.h instead of a forward declaration, and its comment should describe the new failure case. One test compares AreaDisegno.Frattale with &n.FrattaleJulia, and it has to compare with the copy instead. Tests should check that the area's frattale and window point into Disegno.Parametri, and that the extended corners match the exact ones.